Tests that trigger message boxes currently rely on the box stub quietly handing back a default when no answer was scripted. Unplanned dialogs therefore slip through unnoticed. Each test should state up front every message box it expects and how it answers.

In WholeOrganizationViewIsLightBlueAndReadOnly, nothing is scripted before b_addGarbageClick. The answer list is then emptied before b_delGarbageClick, the double click and the key press. Whatever view-only warnings those actions raise get their answers from the stub's fallback. AddingNeedsAnObjectInTheYear does the same for the kNoObjects warning. The Requisites test that checks for the blank-name message relies on the fallback too. Once the stub treats an unscripted box as a failure, as intended, all of these break.

I queue four QMessageBox::Ok answers before the add click and drop the mid-test reset. That count has to equal the number of view-only boxes the remaining steps raise, and I still need to confirm it against the actual sequence. The single-warning tests each get one Ok. I keep the existing checks on t.boxes.texts(), so the tests still confirm which messages appear. Any other test that shows a box without a scripted answer probably needs the same treatment.